In design mode, when a neuron is selected and the delete menu is open on the canvas, the context menu is not fully working. It offers only delete, which goes through the controller if one exists. There is no clone, no press sound, and no proper pill-shaped menu whose pointer tip sits on the selected neuron. The live pin overlay also has nothing to tell the page about hovers, leaves, accepts or taps. The menu should appear above the selected neuron and offer clone and delete. Its labels should follow the info mode, and pressing delete should actually remove the neuron.

Today `buildCanvasLayer` fills in a `CanvasContextMenuOverlay::Setup` with only the delete-menu flags, annotation mode and `showLabels`. It copies `controller->onDelete` when a controller exists, so there is no delete at all without one, and clone and the press sound are never set. The live-pin setup has highlight, count and payload format but no callbacks, so interaction with the pins never reaches the page state. The overlay lives in the canvas view feature, and the pill widget is an app component. I'd rather keep the overlay unaware of that component, so the page hands it a `makeMenu` factory that builds the `ContextMenuWidget` from the overlay's `MenuActions`. It also hands a `placeMenu` hook that casts the shown widget and calls `placeAbove(anchor)`.

Every callback routes into `DesignBrainPageState` methods: clone, delete, press sound, and the four live-pin events. These lambdas outlive the build call, and the state might be gone by the time one fires. So I capture a `QPointer` to `state_.get()` and check it before each call, not a raw `this` or a raw state pointer. That probably needs the state to be a QObject, which is worth confirming. Wiring to the state directly, not to the controller, also gives delete a path even when no controller is around.

The test should select a user neuron, open the delete menu, rebuild, and find the `ContextMenuWidget` under the canvas view. It should check that the widget is visible and that the clone area is non-empty. The pill's tip, mapped to canvas coordinates, should be within one unit (Manhattan distance) of `menuAnchor`. With `infoMode` at 0, the delete area should shrink to `kButtonDiameter`. Clicking the delete area should drop the node count by one. Rebuilds recreate widgets, so the test helper has to flush deferred deletes, or `findChild` may pick up a stale pill.